The Reports menu and the report windows each read the report table directly. The menu builder reads raw field names for every item and its look, and two forms open the table themselves. The menu's inclusion flag, icon, font and colours should come from the shared report definition instead, so the table's layout is known in one place.

Today ReportMenuModel::build walks a dbf::Table cursor and pulls ID_OT, NO_OT, MAIN_MENU and NAMEOT by name. ReportMenuModel::style seeks to a recNo and reads SHOW_ICO, BOLD_MENU, STYLE_MENU, SIZE_MENU, SRIFT_MENU, FONT_MENU, COLOR_MENU and FON_MENU. TFormOtParms and TFormPrintForm call dm_.OpenApDBF with the massot table and tag. ReportDefinitions::current() already assembles a ReportDefinition, so I will extend it there. It will fill mainMenu and a nested MenuLook from those fields. The field-name constants move into the massot namespace next to the others.

Some older tables may lack the numeric columns. So for size, colour and background I guard with has() and fall back to 0. The style code already treats size 0 as "keep the base size". A colour of 0 still goes through storedColor and will probably come out as black, as it does now. Family gets trimmed on read, as before. The forms still need their own cursor for editing and filtering, so rather than hide the table I add openCursor(Table&) on ReportDefinitions, which opens massot in kTagOrder. Tests should check that a definition carries each menu flag and value, and that a record without SIZE_MENU yields size 0.